The login page and the change-password dialog expose their inner widgets to tests through public getters. These include the quick-login button, the email and password fields, the new-password and confirmation fields and the save button. This public surface exists only so tests can reach the widgets, and it ties the tests to accessor methods. The tests should reach those widgets by their object names, so the widgets' public interfaces no longer carry test-only accessors.

Today the app-root test walks the newcomer flow through accessors: `quickLoginButton()`, `newPasswordField()`, `confirmationField()`, `saveButton()`, `emailField()`, `passwordField()` and `signInButton()`. The login-page, change-password, users-page and profile tests use the same accessors, along with `currentPasswordField()`, `backToQuickButton()` and `otherUserButton()`. Each of these exists mainly so tests can poke the widget. I want the tests to find the widgets as ordinary Qt children instead. I'll use `findChild<FormField*>` or `findChild<QPushButton*>` with the object name. The pages keep the real logic, like `isQuickMode()`, `isSetUpMode()` and `outcome()`, as their public API.

The object names have to match exactly what the widgets set with `setObjectName`. That still needs a check, because a typo turns into a null dereference at `->click()` instead of a compile error. One name differs from the old accessor: the dialog's button is reached as `submitButton`, not `saveButton`, so the dialog must actually name it that. In set-up mode there is no current-password field, and `findChild` returning null still covers that case, as the existing `EXPECT_EQ(..., nullptr)` check does. Once every test is switched over, the accessors can probably be dropped from the widget headers. The assertions themselves stay the same: the location reaches `/overview` and the email field is prefilled with `AccountSettings::adminLogin()`.